Search currently calls the embedding provider while holding the repository lock, so a slow provider stalls every other store operation. The query vector a search needs should be obtained before the lock is taken, and the store should be read under the lock as before.

Right now IdentifierGate::rest_vector calls self_.attr("_embed")(rest_, true) directly. Elsewhere, embedding_search and hybrid_search call _embed, and the query profile calls embedding_generator.generate. All of these run inside search after RepoLock is taken, so the provider is reached under the lock. In the search entry point I plan to prepare the vector the method needs first, outside the lock: strict for embedding or hybrid, or the profile vector when it is not cached and the method is not tags or entities. Then I read the store under the lock. Every call site then fetches its vector through one shared query_vector entry point, and that entry point can hand back a vector that was already prepared.

The rest vector is the hard case here. rest_ is only known inside the gate, after the query has been split. So it probably still reaches the provider on its own path, but through the same strict lookup, so prepared or cached vectors can be reused. I call it with QueryVector::strict because the old call passed true. Its blank-text and zero-share early returns stay as they are, and so does the require_finite check. A test should check that a hybrid search with an identifier gate produces the same rest vector as before.